Runs under load with the measuring mode are hard to diagnose. When holes show up in the music or the reel stops come late, there is no way to hear what was recorded afterwards. There is also no way to see how the sound server's mixer lists our stream, or to rule out the press's wake-up as the cause. I want the tool to offer all three. The usage description at the top should document them: --no-wake to leave the wake-up out, ZORVANI_KEEP_RECORDING=FOLDER to keep the recordings as raw 48 kHz mono s16, and ZORVANI_SHOW_STREAM=1 to print the stream's listing.

Today the measuring mode plays music, spins every few seconds and reports the holes and the reel stops' delays. Its recordings are thrown away, and every press includes the wake-up. I will add a --no-wake switch that skips the wake-up, so a run can be compared with and without it. I will also read two environment variables: one names a folder in which to keep each recording in the raw 48 kHz mono s16 form the analysis already works on, and the other prints the stream as the mixer lists it. Environment variables fit these two better than flags, because they are debugging aids that the restart and measure paths can pick up without more argument parsing. The header comment gets all three documented. Edge cases: the folder may not exist or may not be writable, and that should produce a clear error, not a silent skip. Files from a run should not overwrite each other.

While in WindowLoop I will tidy Attach. It registers SetOnDeviceLost only to store lostSince_, and that field is written but never read, so both go. I still need to check that nothing else relies on that callback being set. A test should confirm that --no-wake changes only the press and that the reports stay the same without the variables set.